The operator hears about a failing job or an unreadable print queue when the fault starts, but never when it is over. A job that leaves the queue without finishing here, for example deleted by hand, keeps its failure count and set-aside state in memory indefinitely. Faults should be reported as starting and ending through the shared operator report, so the operator sees which problems are still current. Jobs gone from the queue should be forgotten.

Today JobFailures does its own deduplication. It keeps a Failures record per job, holding a count and the last error it reported, plus m_lastQueueError for the queue. It calls m_report.Report for an error only when the error text changes, and once more when a job is set aside. Nothing ever says a fault has ended. QueueRead just clears the remembered error. JobDone and Retry are the only ways a job's entries are dropped, so a job that disappears from the queue some other way stays in m_failures and m_setAside. QueueWatch repeats the same once-per-error pattern with its own m_failure, so the shared report object is the right place for it.

I'll have JobFailures report through OperatorReport with Started and Ended, keyed by a fault kind and job ID. JobFailing and JobSetAside are keyed per job, and QueueUnreadable has an empty key. The report then decides what is repeated and what has ended, and m_failures shrinks to a plain per-job count. QueueRead becomes out-of-line because it now ends the queue fault. JobDone ends both job faults. Retry ends all job faults and the queue fault.

I'll add a KeepOnly that takes the set of queued IDs and runs JobDone on every known job not in it. A job may be in both maps, so JobDone can run twice for it; that should be harmless. QueuePoller has to call KeepOnly after collecting the queued IDs, and it should take the shared report rather than own one. Tests should pin down four things. A repeated identical error is reported once. Reading the queue successfully ends the queue fault. A job removed from the queue has its faults ended and its set-aside state cleared. Retry ends everything.